Every image backend that loads a libyal library at runtime (qcow, vhdi, and probably others) carries its own copy of the same lazy-loading boilerplate. Each has a function-local static API struct and a std::once_flag, calls KivYalLoad with a candidate library list, and binds symbols into bOk while recording failures in strWhy. The only part that really differs between backends is the list of symbols. I want the load-once logic to live in one place so each backend declares just its library names and its bindings. That keeps the backends consistent and makes adding a new one less error-prone.

Right now Api() in the qcow backend declares a static QcowApi and a static once_flag. Inside call_once it loads the library through KivYalLoad, using the name "qcow" and four candidate filenames, and returns early if that fails. Otherwise it sets a.bOk to the non-short-circuiting & of BindChain and four KivYalBind calls, each writing any failure into a.strWhy. The vhdi backend repeats the same structure with six bindings. The duplication is the need here. The lazy-init, thread-once, load-then-bind sequence is identical, and only the symbol set changes.

I'll add a templated helper next to KivYalLoad in KivYalLib.h, KivYalLoadOnce<T>(name, candidates, bindFn). It owns the static instance and the once flag, performs the load, and, if loading succeeds, assigns bOk from bindFn(api, api.strWhy). Each backend then keeps a small Bind(Api&, std::string&) function in its anonymous namespace that returns the combined bind result. Api() shrinks to a single call, and the <mutex> include can go from the backends. I'm passing a function rather than pushing the symbol list into the chain base class, because each backend's extra symbols are typed members of its own struct. The per-type template also keeps one static per backend type.

Behaviour has to match what happens today. If the load fails, bOk must stay false and the reason must stay in strWhy. The bitwise & has to be kept so that every missing symbol gets reported, not just the first. A test should check that Api() returns the same instance on repeated and concurrent calls, and that a missing library leaves bOk false with a reason.